The file-backed config store exposes a public static that returns the built-in default setting values. Nothing in production needs it; only tests use it, and it duplicates what the typed defaults already express. I want the store's public surface trimmed so it stops offering this extra entry point, while the settings tests still check the documented default values and the key count.

Right now FileConfigStore::defaults() is a one-line wrapper that returns config_internal::setting_values(Settings()). The settings tests call it twice. One call compares it against the expected JSON of built-in defaults. The other checks that the typed field list has the same size as the default key set. The wrapper adds no logic and widens the public class for test convenience only. The executor is also moving toward taking aliases and settings as separate dependencies, and an extra static on the concrete store cuts against keeping that interface narrow.

I am deleting the static and pointing the tests straight at the internal helper, config_internal::setting_values(Settings()). That means this test file now includes config/internal.h. I am not inlining the expected map into a second literal, because the whole point of these tests is that the serialized typed defaults match what get() reports. Calling the same helper the store uses keeps that link. The assertions stay as they are: every expected key must come back from store.get, an unknown key must return an empty Value, and float-ness must match per key. Any remaining callers of FileConfigStore::defaults() elsewhere in the project need checking and updating.